When a page first shows its graphs before its layout has sized them, the axis bands of that small view push the graph's origin inward. When the view then grows, the origin stays pushed in. Instead, the origin should return to where optimizeAxis or a drag placed it, so graphs look right once laid out.

Right now limitOrigin clamps m_originFractionX and m_originFractionY in place. It raises each fraction to at least the band share of the current width or height, then caps it against the far side. The placed value gets overwritten by the clamped one. So after the view is shown at 300 by 100, the lower-left origin from optimizeAxis becomes a larger x fraction and a smaller y fraction, and growing the view only clamps those changed fractions again. It never goes back. The fix is to keep the placed fractions separately and let limitOrigin always derive the drawn fraction from them.

Everything that sets the origin on purpose has to record it: optimizeAxis, including its "no extent, keep what's there" case, which should now keep the placed value, and the origin drag in mouseMoveEvent. A small helper setting both pairs keeps that consistent. I should check other writers of the fractions, if any. The test shows at 300×100, checks the origin is pushed to at least 120, then resizes to 900×600. It expects the origin back at (120, height − 60), which is the band limit for the series at that size.